The level-up screen in the lab lacks tests for two behaviours a player relies on. When a level-up finishes, an announcement popup covers the aquarium list. Tapping where a row's button sits under that popup must not start another level-up or spend more points. The progress bars on each row must also visibly draw empty, half-filled and full to match the stored experience. Today nothing checks either behaviour, so a regression would go unnoticed. I want both pinned on screen, with any misbehaviour they expose fixed.

The lab's `LevelupLayer` lists aquariums as buttons in `getLvupMenu()`, tagged by aquarium index. Tapping one spends shiiku points and raises the level. Once a level-up completes, the screen gains a child tagged 900, the announcement. Each row also has a progress timer, which the fixture's `rowBar` helper reaches. Its percentage comes from the aquarium's now and last experience points. Existing tests cover things like closed cards drawing darker. Nothing covers input under the popup, and nothing covers how the bars actually render.

For the first test I set aquarium 0 to need 40 experience from 0 and give 1000 points. Then I enter the lab, open the level-up screen and tap the centre of button 0 in world space. After sixty frames I expect the popup, level 2, and 960 points. Those numbers are what a single run should produce from this setup. Then I tap the same spot again and run another sixty frames. Points, level and current experience must stay put. Checking experience as well as points matters, because a run that starts but hasn't yet charged anything would show up there first. If the row still answers, the likely cause is that the popup doesn't swallow touches or the menu isn't disabled while it's up. That code needs a look.

For the bars I could just assert `getPercentage()`, but that only proves the number is right. It doesn't prove the timer's type, midpoint or sprite actually fill left to right. So I read pixels back. I set aquarium 0 to 0 of 200 (empty), aquarium 1 to 200 of 400 (half), and aquarium 2 to level 10, which is probably the cap and so full. I assert the 50% percentage once as a sanity check. To get a clean surface, I hide every lab child except the one tagged 900, probably the screen itself. I also hide the title, ticker bar and close menu so nothing overlaps the sample points.

The sampling works the same for each bar. I reset the screen's position and convert the bar's centre to world space. Then I shift the screen so that centre lands at (32, 32) and draw a frame. I read a quarter of the bar's width left and right of the centre. The exact row inside the bar's height is unknown, so I find it on the empty bar. That means scanning rows 20 to 44 for dark pixels (channel sum under 300) whose red matches on both sides, and taking the middle match. I reuse that row for the other two bars. If no row matches, `barRow` becomes 0, and an assertion stops the test rather than comparing garbage. Collecting matches needs `<vector>`.

Colours compare with a tolerance: summed channel difference under 24, which absorbs filtering at edges. The empty bar must match itself left and right. The half bar must differ between sides, with its right matching the empty background and its left differing from it. The full bar must match across sides and differ from the empty background.

These tests must stay robust against layout changes. That is why I derive positions from the nodes' own transforms and content sizes instead of hard-coding screen coordinates. Detecting the row also keeps the test independent of the bar sprite's exact height.